Ctrl+F today opens the View > Search page instead of searching the list the user is looking at. It should put the cursor in the search box of the list page that is shown. From any other page it should go to the list of all entries, so a quick filter is one keystroke away.

Today the accelerator table binds Ctrl+F to kViewSearch. That command takes the user to the separate search page, which is a heavier flow than most people want when they press Ctrl+F. I add a new command id, kQuickSearch, next to kNewEntry, and move the Ctrl+F binding to it. The table stays at five entries, and kViewSearch keeps its menu item but no longer has a shortcut. I rebind rather than change what kViewSearch does, because the full search page is still a valid menu target. The view menu text table also needs a new entry for the quick search item.

In the dialog's OnCommand, the handler checks ShownList(). If no list page is current, for example Options, it selects kAllPage and switches to it. It then focuses the search box through FocusSearchBox(). A test should pin down both paths. From the filtered page, focus lands in that page's box and the page does not change. From Options, the all-entries page is shown and its box has focus. The shortcut test should expect Ctrl+F on kQuickSearch and no accelerator on kViewSearch.